In the main Appdeck window, the header's Update button and the row toolbar's app-path and CS buttons do nothing when clicked. Users see controls that look active but never respond. Each of these three buttons should run its intended action, the way its neighbouring buttons already do.

The header and row-toolbar buttons are built in code. BuildHeader creates each button through headerButton and usually gives it an OnClick lambda that forwards to a member handler, as it does for btnMore and btnSettings. btnUpdate is created the same way but never gets an OnClick. In BuildRowToolbar, button9, btnVirTot and btnHash are wired just before EnableRowActions(false), but btnAppPath and btnCS are not. So these three controls show up and can be clicked, but nothing happens.

I'll follow the existing pattern. That means declaring btnUpdateClick, btnAppPathClick and btnCSClick as private members in the header next to btnMoreClick, and assigning the same kind of lambda. Their bodies still need to be written or checked. EnableRowActions probably controls whether btnAppPath and btnCS are enabled, so their handlers should still cope with having no row selected. A test should click each button and confirm its handler runs.